Transfers cannot be sent through a proxy today. Every connection goes straight to the server, even when the network only allows traffic through a proxy. Users need to choose a proxy in the settings and have each connection use it. The command-line client also needs a way to override that choice, so transfers work on restricted networks.

The engine owns the shared state that transfer jobs borrow: the trust store, the lease board, RemoteTreeBounds and the segment limit. It passes them into TransferJobTiming through withEngineParts before it builds the Scheduler. Nothing there says which proxy a connection should take. I will add a ProxyChoice member to the engine, declared before m_scheduler so that it outlives every job holding a pointer to it, and point timing.proxies at it unless the caller already supplied one. applySettings and currentSettings will round-trip it through a new Settings::proxy field. I will also expose it by reference so bellwick-cli can set its overrides directly instead of writing fake settings.

On the job side, a Site's identity must include its proxy route. Otherwise an item could ride on a login that was opened through a different route, so sameAs compares the route too. Tests should pin that settings survive the apply/current round-trip, that jobs see changes made through proxies(), and that two items differing only in route never share a login.